The simulator's command line can only inject faults at a random rate. Testers need to force a specific reply fault on a chosen command, optionally for a set number of replies, and to hold CTS stuck, so that client error handling can be exercised deterministically. Users would write `--fault CMD:KIND[:TIMES]` and `--cts`.

Today ServerOptions carries only a global faultRate, and Serve passes it to the DeviceModel through SetFaultRate. The model already has ReplyFault kinds, and probably per-command faults and a CtsFault setting as well, but none of these can be reached from the command line. I'll add a CommandFault record holding a command character (0 means any command), a ReplyFault, and a times count that defaults to DeviceModel::kForever. ServerOptions gets a vector of these, kept in command-line order, plus a CtsFault field. Keeping the order lets Serve replay each entry through SetReplyFault, so a later entry for the same command wins. A map would lose that order, which is why I'm using a vector. Because the header now names the model's types, it has to include device_model.h.

The parser needs to reject malformed specs with clear messages: a missing KIND, a multi-character CMD, too many fields, a character outside kCommandCharacters, an unknown kind, and a TIMES that is zero, negative or has trailing text. It also needs to reject an unknown `--cts` value. Serve should log every configured fault. Tests should check that a command's own fault is used before the any-command fault, that each runs out after its count, that CTS never asserts, and that the help text lists the new usage.